Two of our test files each carry a private copy of the same scaffolding. Each has its own small struct and its own function that runs a deck held in a string entirely in memory, plus an identical helper that joins the fatal-error block into one string. One copy captures the message file and the other captures the report. The copies are already drifting apart. The fault tests and the vanishing-strength tests should share one in-memory runner that captures the return code, the results, the report and the messages, along with one error-text helper, so later tests can reuse them.

In this test file, `Run_Deck_Text` wraps `Request_In_Memory("deck.inp", &text)`. It points `message_text` at a string in its `TextRun`, calls `Run_Analysis` with `Fixed_Time`, and returns the result code, the `RunResults` and the messages. `Error_Text` concatenates `r.error.text` with a newline after each line. The vanishing-strength tests contain almost the same code under the names `Outcome` and `Run_Deck`. The only difference is that they capture `report_text` instead of `message_text`, and their `Error_Text` is byte-for-byte the same. Nothing about the tests themselves needs the duplication. It exists because each file grew its own helper.

The natural home for these helpers is the shared test header, which already has `Run_Text` returning a `RunOutput`. I could try to stretch `Run_Text` instead. But it returns a different kind of output, which is probably file-based, and the callers here depend on the deck never touching disk. So I'm adding a sibling, `Run_Text_In_Memory`, that returns a `MemoryRun` capturing all four outputs. It wires both `report_text` and `message_text` so that one type serves both of the existing users. `Error_Text` moves next to it as an inline function in `zarno::test`. Both need to be inline because the header is included by several translation units.

There are a few edge cases. The request keeps a pointer to the input string, so `Run_Text_In_Memory` has to take the string by const reference and finish the run before returning. That matches the old helpers. The returned struct is built locally and the request's pointers target its members, so the pointers are only used during `Run_Analysis`, before the return moves or copies the struct. Capturing the report in the message-oriented tests, and the messages in the cohesion tests, is harmless extra output. It shouldn't change any result code, although it's worth confirming that setting `report_text` doesn't alter error routing.

In this file the local `TextRun`, `Run_Deck_Text` and `Error_Text` go away. The call sites in the thrust-block, deck-writer, print-increment and long-first-line tests become `const MemoryRun run = Run_Text_In_Memory(...)`, and their field accesses stay the same. The vanishing-strength file drops `Outcome`, `Run_Deck` and its own `Error_Text` in the same way. One of its lines grows long enough to wrap. Unqualified `Error_Text` calls in both files will now resolve to the header version, so no local definition can remain, or the call becomes ambiguous or a redefinition.

No new test is needed, since the existing expectations are the check. They are the codes 141, 133 and 132, the line-numbered error substrings, the two load cases with axial thrust 150000.0, and the spacing-independence deflections. All of these should pass unchanged with the shared runner.